The netplay launcher lacks several player-facing features. Players cannot pick or change their network name from a dialog, and a guest's default lobby name does not follow a name change. Other players in chat have no menu for acting on them, and there is no way to report an abusive chat message with a reason and a note. Players also cannot join an automatch queue. These are wanted so that signed-in and guest players can set an acceptable name, handle abuse, and find games without browsing lobbies.

The service table in this header already carries sign-in state and the signed-in name. Nothing lets the UI ask whether sign-in is offered, start or end it, read the handle or the sign-in error, check a name against the server's rules, set a display name, report messages, or join a queue. NetplayUi has no place for a lobby name or for the state of a report dialog. So I add optional callbacks to NetplayService for each of these, and fields to NetplayUi: the lobby name, the report dialog's target message and player, its reason, note and error, and a flag for the moderation list. The dialogs themselves go in a new source file, and this header declares them.

I keep the decisions in plain functions, player_name_save and report_send, that return false to keep the dialog open. That way they can be tested without ImGui, using a fake service. Every callback may be null, so each call has to be guarded. The name is cleaned with peer_text_clean before anything else, and an empty result is refused. Signed-in players go through set_display_name. For guests, the lobby name changes along with the player name only when it is empty or still "<old>'s Lobby", so a lobby name typed by hand is kept. report_reason_key clamps indices outside 0–6 to the first reason, "harassment". The chat view passes account and message ids to draw_player_menu, and it copies them first because the fixed fields may lack a terminator.

Tests should cover these cases:
- A guest's default lobby name follows the new name, and a hand-typed one stays.
- A rejected name keeps the dialog open with the error text.
- Control characters never reach the saved name (a newline becomes a space), and a name of controls only is refused.
- A failed report keeps the dialog open and sends "harassment" for a reason out of range.
- Joining a queue reflects the service's answer.